Each node the jump-point search keeps costs more memory than its fields need, because padding sits between the fields. The node store counts against the search's memory budget, so fewer nodes fit before the budget is reached. I want each node to take 32 bytes instead of 40, with search results unchanged.

Right now JumpNode holds two Cells, then a uint32 parent, then a double g, then a bool closed. If Cell is two 32-bit values, which the 40-byte size suggests, the 4-byte parent is followed by 4 bytes of padding so that g lines up on 8 bytes. The lone bool at the end is then padded out to 8 more. Moving g ahead of parent puts parent and closed together in the last 8-byte slot, which brings the node to 32 bytes. I prefer reordering the fields to packing pragmas or bitfields: it costs nothing and keeps g aligned. Since the nodes vector grows through make_room under the node-store budget, this probably means more nodes fit within the same limit.

The catch is that nodes are built with positional brace initialisers, at least for the start node and for each fresh successor. Each one has to swap to g first, then parent. Brace initialisation should reject a double going into a uint32, so the compiler probably flags any site I miss. I still need to look for other constructions of JumpNode. A test should pin sizeof(JumpNode) at 32 and confirm that paths and costs come out identical.